Startup cleanup of an interrupted wipe works the raw POSIX file calls itself: opening the volume root, checking each recorded temporary file and deleting it. That ties the session logic to one platform's system calls and error codes, and that check-and-delete logic cannot be shared or tested as a platform piece of its own. The wanted outcome is that the cleanup pass only makes decisions and writes messages, and every file-system detail lives in the platform layer. The user should see the same result as today: the same files deleted or left alone, with the same wording.

Today `LeftoverRecovery::Run` finds each journaled volume in the mount table and opens its target with `O_DIRECTORY | O_NOFOLLOW`. It compares the root's `st_dev` to `entry->devno`, so it works on that file system's own root and not on something mounted over it. For each recorded file it calls `statx` relative to that root and sorts the result. Not found means the file is gone. Any other stat error keeps the file in the journal and prints nothing. An `inode` of 0 means the wipe never recorded it, so the file is left alone with a warning. A wrong type, inode or birth time means the file is not ours. Otherwise `unlinkat` runs, and the size goes into the "Deleted" line. After that comes `syncfs` on the root, done only when reserves follow. All of this uses `errno`, `strerror`, `struct statx` and `off_t` inside session code.

That mixing is the problem. Whether "this is still our temp file" is a file-system question: inode reuse, creation time, a missing btime mask. It belongs next to the code that wrote the journal. The recovery pass should only choose a message and decide whether the file stays recorded. Other session code is being moved the same way. The report saving goes through `SafeFile`, and `WipeSession` gets the host from `ComputerName()` instead of `gethostname`. So I'm following that direction here rather than wrapping a few calls in local helpers inside this file.

I'll put three operations on `CrashJournal`. `OpenVolumeRoot(at, devno)` returns an empty `UniqueFd` when the open or the device check fails, and the existing "could not be opened" line stays as it is. `RemoveRecordedFile(root, file)` returns a `FileResult` with a `FileState` (Gone, Deleted, NotRecorded, NotTheSame, Failed), the size, and an error string. `FlushVolume(root)` replaces `syncfs`. A switch over the state is easy to read, and the compiler can flag a state that has no case. The message texts stay word for word. I only build `path` once. `MiB` takes `unsigned long long`, because the size is a 64-bit count and `off_t` is a POSIX type. I'll drop the unneeded POSIX headers and include `<cstdio>` directly for `snprintf`, which probably only arrived transitively before.

The subtle edge is a stat failure that is not "not found". Today that file stays in the journal silently. In the new switch only Failed keeps a file; Gone drops it. So the platform side must report such an error as Failed, never as Gone. Otherwise a file we could not even inspect is forgotten. Reporting it as Failed adds a "could not delete" line where there was none, which I think is acceptable, but I'll note it. The order of checks also has to stay the same inside the new function: existence first, then the unrecorded inode, then the identity check, then the unlink. Birth time counts as 0 when the file system gives no btime, which is how the journal probably recorded it too.

Beyond that, `CrashJournal.h` needs the new declarations, and the implementations need the POSIX pieces that move out of this file. The reserve loop after the flush does not change. I should still check that `ReservedSpace` does not rely on headers this file no longer includes.

Tests should pin down each state through the whole recovery pass. A missing file is dropped from the journal with no line. A recorded and matching file is deleted and reported with its MiB size. An inode of 0 is left with the "killed before it could record it" wording. A file with a different inode, or a directory, counts as not the same. A failed unlink keeps the entry and shows the error text. A mount target whose device differs from `devno` must give the "could not be opened" line, and the journal record must stay for the next start.